When the Oracle client library can't be loaded, the error message is spread over several lines: one per library name tried, then a line of install advice. It gets logged after "Erro ao conectar: ", so the log comes out broken and hard to read. The whole message should fit on a single line and still list every attempt, with the loader's reason for each, plus the install advice.

Today OciLibrary::Load tries each candidate name. For each failure it appends a newline, two spaces, the name, a colon and either dlerror()'s text or "not found". The thrown Error then puts that list between the opening sentence and a newline-prefixed install hint. The message is logged after "Erro ao conectar: ", so this produces a multi-line log entry whose continuation lines carry no prefix. I want one line. I'll join the attempts with "; " and wrap them in parentheses after "could not be loaded", then continue with ". Install Oracle Instant Client…". I'll use "; " rather than ", " because dlerror text itself often contains commas and colons.

I'll also stop prefixing the name when dlerror() returns something, since its text already names the file. Doing both would duplicate it. When dlerror() returns null, I'll keep "name: not found" so the attempt still shows which file was tried. The first entry must not start with a separator, so I check tried.empty(). I'll add a short comment explaining why the message stays on one line, so nobody puts the newlines back. The missing-symbols error is already a single line and only needs reformatting. A test should check that the load-failure message contains no newline, starts with "Oracle driver not available", and mentions each attempted name.